The visit module cannot yet produce a patient's clinical history. A doctor should be able to choose a history layout, from the layouts they have not hidden, and get the patient's paragraphs grouped by that layout's lines. Each line shows the oldest visit, every visit, or only the latest, depending on its type. Each entry shows when it was written and by whom. The view can be limited to one doctor's entries. This matters because doctors need a readable summary across visits, not just single reports.

Today Tdmv offers paragraph handling and personalisation, such as GuardaPersonalizado and AnadePlantillaParrafo, but nothing that walks a patient's visits by a layout. I want the data side to be separate from the rendering, so in Tdmv I add a composer that only reads and runs no event loop. It returns a plain result: ok/error flags with a title and message, the layout name, and sections. Each section is one layout line that has at least one entry. Each entry carries the visit, date, doctor's name and the RTF memo. Keeping it free of dialogs should probably let it be tested directly against the test database.

The rules to pin down are these. Lines are taken in ORDEN. TIPO 1 takes the oldest visit's counting row, 2 takes every counting row oldest first, 3 takes the latest, and any other TIPO is skipped. A row counts only when ACTIVO is "S" and it has text. soloMedico, when non-zero, keeps only that user's rows. idHistcli 0 means no layout is selected and returns ok and empty. A paragraph missing from the catalogue gets the title "Parrafo no encontrado". Lines with no entries are dropped. A separate query lists the layouts by name, excluding those the user hid through PERSONALIZADO "HC". For rendering, the old private Grupo of InformeImpreso becomes the shared CuerpoRtf with a LineaDatos for the date/doctor line. The logging and zip/PDF helpers become shared too, and the test helpers move to a common header. Tests should cover each TIPO, the ACTIVO/empty filter, soloMedico, ordering and the hidden-layout list.